EXIF tag numbers are written as bare literals such as 270, 271, 272, 306, 315, 33432 and 0x9000 in the protected-tag list and the row-deletion checks. A few carry comments and most carry none, and the same numbers recur across several files. That makes the code hard to read and easy to get wrong. The code should refer to tags by their EXIF names, with behaviour left exactly as it is.

Right now `isProtectedExifTag` keeps a local array of hex and decimal literals with trailing comments (ExifVersion, ComponentsConfiguration, FlashPixVersion, ColorSpace, PixelX/YDimension, and 44992 for ExtendSoftware). `mayDeleteRow` and `deletesRow` pass plain numbers to `deletableEntry`. Only the second one has a comment saying which tags they are. The same numbers also appear in the IFD0 text formatter, the TIFF/JPEG tag tables and the tag menu. So the fix is a shared set of named tag constants that every file uses, not a private enum in this file. I'll replace each literal with its `kTag…` name, for example `kTagImageDescription`, `kTagMake`, `kTagModel`, `kTagDateTime`, `kTagArtist`, `kTagCopyright` and `kTagExifVersion`. The per-entry comments then become redundant, so I'll drop them.

This is a rename only, so the risk is a constant that maps to the wrong number. The constants have to be `std::uint16_t` or convert cleanly, because they sit in uint16 arrays and initializer lists. I'll check each value against the old literal, especially 44992 and the hex ones. Existing tests on protected tags and on which rows can be deleted should keep passing unchanged. A test that asserts each constant equals the old literal would catch any slip.